The huge-page hint that speeds up large imports only applies when this importer's sink reserves space; other code that fills a big point list at once, such as a large fill, still pays for faulting in small pages one by one. Every large reservation of a point list should get the same benefit, not just the import path.

Today the sink's Reserve reaches into target_.Raw(), reserves on the vector directly, and on Linux calls madvise with MADV_HUGEPAGE over the page-aligned span when the capacity is at least 4 MiB. That logic sits in one header, so only imports through this sink benefit. The point list's own Reserve is a bare pts_.reserve with no hint. The better home is TPointList::Reserve, which becomes out of line in its source file with the sys/mman.h include moved there. The sink then just forwards to target_.Reserve, clamping the size_t count to INT32_MAX because the list API takes int32_t.

Moving it lets me tidy edge cases. I skip non-positive counts and requests at or below the current capacity, so a repeat reserve doesn't re-advise the same memory. I also only call madvise when end exceeds start; the old code had no such guard. A test should check that capacity is at least n after Reserve, that a small or zero request leaves the list unchanged, and that a count above INT32_MAX is clamped rather than wrapping to a negative number.